When the folder dialog refuses a choice, its warning is always in English. This happens when no folder or several folders are chosen, and when the typed name is not an existing folder. A program running in German, for example, then shows an English message in the middle of a German interface. The refusal warnings should follow the program's language and still name what the user typed. Where the program supplies no texts, the dialog should keep its current English wording.

Today `FolderChooser::accept` builds its warning from two fixed English strings. If `refused` is empty it shows "Please choose one folder.". Otherwise it shows the refused name followed by "\nis not an existing folder. Please choose one folder.". It then raises a `TextBox` and keeps the dialog open. `StandardFolderDialog` has no way to pass other texts in, so a caller that knows the program's language cannot help. I'll give `StandardFolderDialog` a setter for the two refusal texts, stored as `_cKeinOrdner` and `_cKeinOrdnerName`. In `Show()` I copy them onto the chooser, but only when they are non-empty, so empty means the built-in English.

For the second text the name's position differs between languages, so simply prefixing the name is not enough. The text carries a "#" marker, and the first "#" is replaced by the name. If there is no marker, the text is used unchanged. I make the English default "#\n…" so the English output stays as it was. The callers that open the folder dialog still need to pass the translated strings from the language tables; that part still needs a look.

A test should drive the dialog with a path that does not exist and accept. It should check that the dialog stays open, then cancel. It should run once with German and once with English selected, and expect exactly one box each time, reading the path followed by the language's text. The text after the path starts with "\r\n", so the newline probably gets converted somewhere along the way. Finally the test should confirm that no folder was created.